When a crash record is written while the program runs and the log has been renamed or deleted meanwhile, for example by a clean-up of the temporary folder, the record follows the old file and is lost. It should land in a new file under the log's name. A symbolic link placed at that name must not be followed.

Today the signal handler writes only through gFdLog, which is opened at installation. A renamed or deleted log still takes the record, so nobody looking under DNERR.LOG finds it. The handler is moving to reopening the log by its absolute path with the same checks as every other open of the log, keeping the held descriptor only as a fallback. The test child needs two ways to stage this before it aborts, and this file is that child. In "renombrado" it renames DNERR.LOG to DNERR.LOG.1 and then calls std::abort. In "enlazado" it does the same rename, creates an empty ajeno.txt, and makes DNERR.LOG a symlink to that file.

I return 3 if a rename or the symlink fails, so the test's WIFSIGNALED assertion reports the broken setup. Otherwise a setup failure could pass as a handler outcome. The test must pin down several things. After a rename, the single SIGABRT line and its stack go into a fresh DNERR.LOG, and DNERR.LOG.1 gets none of it. Behind a symlink, the O_NOFOLLOW open fails and ajeno.txt stays empty. The record then falls back to the held descriptor, which now names DNERR.LOG.1. I still need to check that this file already includes what rename, open and symlink require, probably fcntl.h and unistd.h.